The WebAssembly build can't use the compiler's native 128-bit arithmetic the way the host build does. The ext-real code (packing images, products, digit extraction) shifts 128-bit products and magnitudes directly. These paths should work the same way in the WebAssembly build and keep giving bit-identical results. The digit output and products must not change.

In packImage, the normal-range case and the subnormal case both take the low 64 bits of the unsigned __int128 magnitude after a right shift, written as static_cast<std::uint64_t>(magnitude >> n). The shift is by top - 63 in the normal case and by -shift in the subnormal case. Other parts of the code now go through the shared product_128.h header, which multiplies by 32-bit halves and shifts by 64-bit halves for the WebAssembly build. That leaves this file as one of the places still relying on a raw 128-bit shift. I'll include product_128.h here and replace both casts with shiftedLow(magnitude, count). That keeps one place deciding how the shift is done on each build, rather than adding a local #ifdef.

The edge cases are in the counts. In the normal-range case the count is top - 63, taken only when top >= 63, so it is at least 0. The subnormal case still guards -shift >= 128 and takes 0 before calling the helper, so the count never reaches 128. shiftedLow still needs a check that it handles counts of 0, 64 and above without undefined 64-bit shifts. The header's tests should cover every count against the compiler's shifts. Packing itself should be checked across the normal, subnormal and overflow boundaries.